The benchmark that compares generating a CD folder for a 2,000-file (about 1 GB) project against "cp -r" of the same files gives a ratio we can't trust. The two run as separate benchmarks, one after the other. Background load, page-cache state, and the cost of the deletes each one does before it times itself all land unevenly between them. The ratio between generation and a plain copy is the number we care about. It needs to come from runs made under the same conditions, interleaved, and be reported together with both means.

Today there are two registered benchmarks, BM_CpR and BM_Generation, each with three iterations on real time. All of BM_CpR runs first, then all of BM_Generation. A RatioReporter in main pairs their results by the full benchmark names to print a ratio. Each iteration pauses timing, deletes only its own output directory ("copy" or "cd"), calls settle() (just ::sync()), and resumes. The generation side measures listSources, makePlan and execute. The copy side measures a QProcess running cp -r from "work" to "copy".

The weakness is that the two sides never share conditions. Whatever else is happening on the machine during the cp phase is different from the generation phase. The file-system state also differs. After its first iteration, BM_CpR deletes a freshly written 2,000-file copy before each later run. BM_Generation, though, deletes only its own "cd" tree and leaves the "copy" tree it didn't make in place. Deleting a large tree just before creating one can slow the creation that follows, so the clean-up before each timed run isn't the same for both sides. The reporter also ties the ratio to benchmark name strings like "BM_Generation/iterations:3/real_time". Those are brittle, and the pairing is done outside the measurement itself.

I'll merge the two into one benchmark. Each iteration runs both the copy and the generation, and which goes first flips every iteration, so drift and load affect both alike. Before each timed piece, one clean-up removes both "cd" and "copy" and then syncs. That way every timed copy, whichever kind, comes after exactly the same deletion work. I'll time each piece myself with steady_clock, split into timeCpR and timeGeneration. Pause/Resume timing can't give me two separate durations from one iteration. The iteration time reported to the library is the generation's, via SetIterationTime under UseManualTime. That keeps the headline number meaning what it meant before. Counters carry the mean cp time, the mean generation time and their ratio. The ratio is total generation seconds over total cp seconds, with 0 if cp somehow summed to zero, so a failed run can't divide by zero. I'll raise iterations to four, an even count, so each order comes first equally often.

With the ratio inside the counters, the RatioReporter pairing is no longer needed. main just calls runWithApplication(argc, argv). I should check that the helper still accepts being called without a reporter, which it probably does, and whether RatioReporter has any other users or can be dropped elsewhere. The separate settle() goes away, since its sync moves into the shared clean-up.

A few edge cases. If cp or generation fails, SkipWithError is called, but the loop still finishes the other half of that iteration. I record the time anyway; the skip marks the result as invalid, so the counters won't be trusted. After the loop I run one more clean-up so the workspace isn't left holding 1 GB of output. The time spent deleting and syncing sits outside both measured intervals, because only the code between the start clock and secondsSince is counted. Generation setup, meaning building the ProfileFile, config and folder paths, stays outside its timed region, just as before.

To check it, I'll run the benchmark and confirm four iterations are reported. The manual time should match generation_ms. The ratio counter should equal generation_ms over cp_r_ms. Neither "cd" nor "copy" should remain under the workspace root afterward. A forced cp failure should surface as a skipped run, not a misleading ratio.